When the user tries to leave while a storing is still running, a question asks whether to stop it. If the storing finishes while that question is open, the box stays up, and clicking OK still ends VELKO. The question should close by itself with the answer "Abbrechen", so VELKO stays.

The fake Dialogs used by the tests answers confirm_loss right away with answer_ok. Nothing can run while the question is "open", so a test cannot reproduce a storing that ends during the question. The Dialogs interface is getting close_question, which closes the question confirm_loss is showing, answered "Abbrechen". QtDialogs does this by clicking the Cancel button of the box it remembers. The fake needs the same behaviour, or the new path in end_transfer_before_end cannot be tested.

In the fake, confirm_loss sets asking, clears closed, and runs an optional while_asking hook, the way events run under a real box. Then it returns answer_ok only if the question was not closed. close_question marks the question closed only while asking is set, so outside a question it does nothing, as the interface says. A test should answer OK and, inside while_asking, end the storing. It should then check that the question was recorded in losses, that VELKO does not end, and that end_after_storing is never called.